When a fiscal printer accepts the end of a receipt but its answer is lost, the drivers report a failure. The receipt may already have printed. The sale is then redone, or the operator is told something that is false. The drivers should ask the printer what happened and report printed, not printed or unknown as the case is. The deciding rule should be covered by tests.

Today, when ReceiptEnd fails in the Posnet/Novitus driver, the driver logs the error, shows an error box and returns false. The Posnet driver probably does something similar around trend: it sends trcancel and gives up. Neither driver checks whether the receipt actually went through. A lost answer therefore looks exactly like a refusal. I want both drivers to read the last receipt number before the receipt begins. After a failed end they should query the printer again and pass the result to one shared rule in the driver formats code, SettleUnconfirmedReceiptEnd. Keeping the rule in one pure function lets both drivers agree and lets a table test pin it down. Putting it inline would duplicate a subtle decision in each driver.

The rule works like this. If the printer did not answer, the outcome is Unknown. If a receipt is still open, it is NotPrinted, whether or not a number was known before. If either number is missing, the outcome is Unknown. A missing "before" number counts as Unknown even when the printer now reports 42. Otherwise it is Printed only when the number moved strictly forward, so an equal number means NotPrinted. Printed returns true with a log line. NotPrinted shows the original error text. Unknown throws FiscalOutcomeUnknown, so the caller does not treat the sale as failed. The test should cover each of these branches, including the same-number case and the two missing-number cases.